The log pane shows ffmpeg's output in the system's fixed font, but under wine, where Courier New is missing, a proportional face shows up instead and ffmpeg's space-aligned columns fall apart. The log should stay in a true fixed-width face on Windows, wine and Linux, and Chinese text in it should be drawn in the UI font.

Right now LogView sets its font from QFontDatabase::systemFont(FixedFont). On Windows that resolves to Courier New. Wine has no Courier New and shows the host's fonts, so it substitutes a proportional face even though the family is meant to be fixed-width. On Windows itself I would rather use Consolas, which every Windows since Vista has, or Cascadia Mono on Windows 11. On other platforms the desktop's fixed font is the user's choice and should win.

So I'm adding a helper to the localization code. It builds a family fallback list: the system fixed font's families first, except on Windows; then Consolas, Cascadia Mono, Courier New, DejaVu Sans Mono and Liberation Mono; then the application font last, so Chinese glyphs come from the UI font. It sets the Monospace style hint and fixed pitch on top of that. Because the list ends with the application font, it has to be called after use_chinese_ui_font(), and the header should say so. LogView then calls the helper instead of QFontDatabase. A test should check that on a non-Windows build the system family comes first, that the list has no duplicates, and that the UI font's family comes last.